When the download folder picker starts, the folders it offers first do not reliably start with the user's home folder, and pseudo-filesystems such as /proc and /sys can appear among them. Also, a saved download record that lacks a folder gives no usable default. The picker should offer home first, never those system folders, and default to a "Games" folder in home.

StageSelectDir builds its starting folder list in DefaultDirCandidates, and LoadLastPath reads the remembered folder from Local.xml. My guess is that the candidate list currently comes from a broad scan of top-level locations. That would explain /proc and /sys showing up and home not being first. I also suspect that when the DLRecord says HasDownLoad is 1 but stores no folder, LoadLastPath leaves the path empty or marks it unknown. The user then gets nothing sensible preselected. I will put $HOME at the front of the candidate list and filter out the kernel pseudo-filesystems. When a record exists but has no folder, I will fall back to $HOME/Games and report the path as known, so the record still counts as remembered.

To test this without real system state, I point HOME at a temp folder and construct the stage directly. DefaultDirCandidates is protected, so I expose it through a small subclass that re-exports it and inherits the constructor. The test pins down three things: the first candidate equals the temp home, /proc and /sys are absent, and a folder-less record yields known true with home/Games. HOME may be unset, so the test saves the old value and restores it at the end, falling back to an empty string. That restore only happens if every ASSERT before it passes.